Base64 encoding and plain decoding of short inputs is slower than it should be. Most calls in practice are on short strings, below the size at which the vector kernels are worth using. Even so, every such call pays for the kernel path. The public entry point checks the size, then makes a second call into the scalar routine. The function as a whole also has to save the registers needed for the possible indirect call through a kernel. The fast path for short input should run with as little overhead as possible. Results for every input must stay exactly the same.

Today `encode` and `decode_plain` each check `size >= kernels_from`. If the size is large enough, they ask `usable_kernels()` for a kernel table and call through its function pointer. Then they finish the tail by calling the out-of-line `encode_without_kernels` or `decode_plain_without_kernels`. Short input skips the kernel call, but it still goes through a function whose frame is built for that indirect call. That frame keeps `data`, `size` and `out` alive across a call, so callee-saved registers get pushed and popped. The input then pays a second call into the scalar routine. For a few bytes of base64, that prologue, epilogue and extra call are a real share of the work.

The cause is that the long and short paths share one function body. The compiler cannot give the short path a leaf-like frame when the same function may also make an indirect call. The fix is to split the two paths. I will move the scalar loops into internal always-inline helpers, `encode_plain` and `decode_plain_text`. The kernel dispatch goes into separate `[[gnu::noinline]]` functions, `encode_long` and `decode_plain_long`. The public `encode` and `decode_plain` then become a size check plus either a tail call to the long function or the inlined scalar loop. The short path now has no calls at all and no need to keep values across one.

The code suggests an easier route: just mark `encode_without_kernels` inline. That alone does not help. The call through `kernels->encode` would still sit in the same function, and so would the register saving it forces. The `noinline` split is what keeps the costly frame off the short path. I keep `encode_without_kernels` and `decode_plain_without_kernels` as exported wrappers around the same inline bodies. Other code, probably the tests or benchmarks, may use them to compare against the kernel path. Inlining the scalar loop into both the public entry and the long helper duplicates some code, which I accept.

Ordering in the file needs care. The helpers must be defined before use, and they belong in the anonymous namespace. So I close that namespace after the scalar helpers, keep the `#if` fallback for `vector_kernels()` on architectures other than x86-64, AArch64 and ARM, and reopen the namespace for the long helpers. `kernels_from` and `usable_kernels()` keep their existing role, and the threshold test stays `>=` exactly as now.

Behaviour must not change at any edge. Long input where `usable_kernels()` returns null still falls through to the full scalar path. In decode, a kernel that sets `plain` to false still returns false at once, before any tail processing. The pointer moves `taken / 3 * 4` and `taken / 4 * 3` stay as they are. Decode inputs with `size % 4 == 1` are still rejected inside the scalar body. Input of exactly `kernels_from` bytes still takes the kernel route, and input one byte shorter does not.

Tests should compare `encode` and `decode_plain` against the `_without_kernels` versions at sizes around `kernels_from`: just below, equal and just above. They should also cover every remainder modulo 3 and 4, padded and unpadded output, and invalid characters in both the kernel-covered part and the tail. Mixing padded and unpadded decode inputs is worth a case too. A benchmark on short strings should show the gain, but correctness is what the tests must pin down.